The EQ graph benchmark measures only one case: a repaint of the twelve-channel graph with nothing changed. That says little about the moments users actually feel. These are a repaint after every channel's values change (a load or a channel switch) and a band drag, where each mouse move has to reach the screen within a frame. I want those cases measured too, at the smallest and largest DPI band. Every figure should sit next to the 16.7 ms budget of a 60 Hz frame, so a regression against that budget is obvious from the output alone.

Right now the file has one benchmark, BM_GraphRepaint. It builds a SpectrumEditor at 96 and 192 DPI and fills all twelve channels with values off the zero line through PrepareAllChannels. It then times PaintTo into a bitmap with nothing changed between iterations. That is effectively an expose. Any caching of curves between paints makes it look cheaper than the paths where data really changes, and it never touches input handling or the sync into the model.

I want two more cases. The first is a full repaint after everything changed. I can drive that two ways: by pushing new all-channel values, or by calling SetCurrentChannel back and forth between channels 0 and 1. To make the "new values" case honest, each iteration has to alternate between two distinct value sets, or a cache could short-circuit it. So I'll pull the value generation out into AllChannelValues with a variant that shifts every gain code (variant * 7, mod 301), and add SetAllChannelValues that applies only the all-channel setters. PrepareAllChannels keeps setting the current-channel band arrays and then calls the same helper with variant 0, so the existing benchmark's input doesn't change. Width and height go into small helpers, since three benchmarks now compute them. The full-repaint benchmark takes a second argument for load versus switch, labels itself accordingly, and runs through ArgsProduct over both DPIs.

The second case is a drag frame. That is worth measuring end to end, from the injected mouse move to the finished back buffer, rather than by calling editor methods directly. I'll use the headless backend with its DPI set, a real top-level window, and a CSpectrum child created inside it. The sync tick needs a GraphSyncControls implementation. A small Host class that is both the ui::Window and the controls sink does that, with no-op edit, slider and control redraws. RedrawGraph is the exception: it invalidates the graph, so the tick's repaint request is real. The tick runs after RunPending, so its invalidation folds into the next move's paint. That matches how a live window coalesces the two, and avoids counting two paints per frame.

Edge cases for the drag: the press must land on a band handle. I take band 12's point from Bezier().m_ptBand, which matches the SelectBand(12) in the preparation, and convert it with ClientToScreen. Moves alternate ±9 in x and ∓12 in y around that point, so the band keeps moving and stays near its start. Then there's the model state. The EQ model, channel model and graph-sync shadow are global, so I reset them before and after, so benchmark order doesn't leak state. The mouse button is released at the end.

The drag benchmark also needs to check itself. If a move is swallowed, say because the press missed the handle or the paint was coalesced away, the timing would silently measure nothing. So I compare the headless Presents() count against the iteration count and call SkipWithError when fewer presents than moves arrived.

Every benchmark gets a frame_ms counter of 1000/60, so the output shows the budget beside each timing. The header comment is rewritten to describe all three cases. I should still confirm that the headless backend exposes SetDpi, Presents, and the mouse injection calls under these names, and that CSpectrum derives from SpectrumEditor, so PrepareAllChannels accepts it.